The "Recent" catalogue menu currently lists every catalogue ever remembered, so it keeps growing as more files are opened. It should show only the six newest entries, newest first, so it stays short and usable even when the saved history holds many old paths.

Today, opening a catalogue records its path in the "catalogue/recent" setting, and the menuRecent list is built when the menu's aboutToShow fires, newest first. Nothing seems to cap the list, so once many files have been opened the menu grows without limit. The existing test only asks for at least two actions, which a long list also passes. I want the menu to show exactly six entries, the newest ones. I'd probably cap it in two places: trim when a path is saved, so the setting stays bounded, and cut the list to six when the menu is built, because settings written earlier may already hold more. Those two spots still need checking.

For the test, I push eight fake old paths onto the stored list after the first open and before the second. Then I require exactly six actions and that the second one is still targets.csv. That checks the cap and the newest-first order together.